Some sources still break the project's formatting rules. In this reader the standard headers are not in alphabetical order, and the translated diameter message is wrapped by hand differently from how the formatter lays it out. Bring the file in line with the formatter so format checks pass and reviews stay free of layout noise.

The include block lists charconv before cerrno, which breaks the alphabetical sorting the formatter applies to the standard headers. In diameterExpectation, the QCoreApplication::translate call has its context string on the opening line and the long message aligned beneath it. That is not how the formatter breaks the line within the configured column limit. Neither issue changes behaviour. Swapping the two includes is harmless because the headers are independent. Rewrapping keeps the same context "StandFileReader", the same German text with its %1 placeholder, the same .arg(tree), and the same bounds -MaxTreeDiameter and MaxTreeDiameter with false.

I would run the formatter rather than hand-edit, so the result matches exactly what the check expects. The same run probably rewraps other sources too, such as the controller and the reader tests. Those edits should also be layout only. No new test is needed. The existing reader tests, including those that inspect error messages, should pass unchanged, and a clean format check confirms the rest.